The sources and tests are not laid out the way the project's formatter wants. Split string literals share a line, short function bodies sit on one line, and some lines run long. The files should be brought into the formatter's layout so later diffs stay clean and whitespace churn stops hiding real changes.

In this test file, two adjacent string literals often share one line, such as "A\xF0\x9F\x98\x80" "B" and "A\xFF" "B". They are split on purpose: the hex escape would otherwise swallow the following letter. The formatter wants each piece of a concatenated literal on its own line, aligned under the first. I only rewrap these. The escapes and the split points stay exactly where they are, because joining "\xFF" and "B" into one literal would make a different byte string. The trailing comment about the emoji moves along with the second piece.

The same formatting pass reaches the other sources. One-line member functions such as TEdit::SetMaxLength become full bodies. Array initializers are reflowed. A short constructor body gets folded back onto one line. Nothing in behavior changes. The existing tests, including the byte-for-byte checks on undecodable input and the replacement character, should pass unchanged. That is the check that no literal was altered while it was wrapped.